Today a frame's right to use `window.external` is decided once, when it gets a new document, and never again. A frame that was trusted can still call the program's methods after it has been redirected or navigated elsewhere. A trusted page shown inside a frame of some other page is judged only by its own address. The program should judge each method call by the frame as it is at that moment, and by the page's main document too. A refused call should run nothing in the program, and the page should be able to tell it was refused.

Right now the bridge handles a frame message by passing the frame's address and main-frame flag to `TrustFrame`. A call message is read as a method name in field 0 with arguments from field 1 on. `OnCall` gets only the method and its arguments, and the reply is always "1", the result and its type. So the endpoint cannot know which frame is calling or what that frame shows now. The only check happens when the window object is set up, and a method function can outlive that document.

My plan is for both messages to start with the same three fields: the frame's address, "1" if it is the main frame, and the page's main document address. I'll build a `PageFrame` from them in both cases. Call arguments then start at index 4, after those three fields and the method name. `OnCall` will return a bool and write the result through a pointer, so the bridge can reply with a lone "0" when it refuses, and the extension returns undefined. I considered keeping per-frame trust state in the program and checking it at call time. Sending the frame's current state with every call is simpler, because the extension already knows it and the endpoint can reuse one check for both entry points.

Separately, I'm replacing the inline token code in `Start`. Today it calls getrandom once and treats a short read as failure. The new shared `AfxRandomHex(16)` loops until it has all the bytes and returns an empty string on error. `Start` still returns false in that case, and the token is still 32 lowercase hex characters. The `<sys/random.h>` include moves out of this file with it.

Edge cases. A call message with four fields or fewer gives an empty argument list. A short frame message probably yields empty fields through `Field`, and that still needs a look. For a main frame the page address is redundant, and the endpoint should not demand it. The interface, the WebKit endpoint and the web extension all have to change together, since the wire layout changes.

Tests should pin down these cases:
- a call whose frame address is no longer trusted gets "0" and runs no program method
- a trusted frame under an untrusted main document is refused
- arguments begin exactly after the method name
- a normal call still returns the "1", result and type triple
- the token is 32 hex characters